The end-to-end tests that signal a running controller (SIGTERM, SIGINT, SIGKILL) rely on fixed sleeps and assume the run has started by then. On a slow or loaded machine the signal can arrive before the run holds its lock, so these tests turn flaky. They should wait until the run has really begun before signalling.

Today the signal tests start a controller, sleep a fixed time (150ms, or 100ms in the killed-outright case) and then send the signal. Nothing confirms that the child has taken the lock by then. If startup is slow, the signal lands while the run is still waiting, and the test then checks for saving, printing and freeing the lock on a run that never got that far. The fixture can already read files through read_file, and the lock file is what a run writes when it takes the lock. So the simplest reliable check is to poll lock_path until it reads "1\n".

I'll add a lock_taken() helper to the E2E fixture. It polls every 10ms for up to 1000 tries, about ten seconds, and returns false if the lock never appears, so callers can ASSERT_TRUE on it. A bounded loop is better than a longer fixed sleep because it keeps fast machines fast. The signal tests then call it before signalling. Their existing sleeps stay, so the signal still lands during a move. The killed test's sleep drops to 50ms now that the lock is known to be held.